The Send button in the Code group exists but is hidden and does nothing, so there is no way to push the generated code file out to a device over a serial port. On the Binary tab, Send should transmit the code file, framed by the Begin and End bytes when those are enabled. Its Config menu entry should open the port settings dialog. Pressing the button again during a transfer should stop it. Progress should appear in the status area, and an error naming the port should be shown if the port can't be used. This matters because loading output onto hardware is the point of the binary mode.

Today the main window builds RzToolButton13 with its PopupMenu1 and Config1 action, then hides and disables it. ListBox1 is a local QListWidget that is hidden and thrown away. Nothing is wired to the button or to Config1. To send, the window needs an object that owns the serial transfer: nrComm1, a SerialSender member that reports progress, each chunk sent, and a finished result with ok, byte count and error text. It also needs to reach the Config dialog, TForm2, which the entry creates after the About box and passes in through setSendForm, the same way as setAboutForm. I'll declare handlers in the header and connect them through guarded() in wireHandlers, like the other buttons: RzToolButton13Click, Config1Click, nrComm1Progress, nrComm1Sent and nrComm1Finished.

For the list of sent bytes I'm turning ListBox1 into a QListView member backed by a SentBytesModel. A QListWidget would mean adding one item per byte, while a model can take whole chunks from the sent signal at once. The list stays hidden, but it keeps the record, and tests can read it through the view's model. Tests also need to watch the sender's signals, so I'm exposing serialPort().

Edge cases: pressing Send while a send is in progress stops it instead of starting a new one. With no code file, nothing should happen and finished should not fire. A missing port should bring up an error box that names the port, and the next Send should still work. Tests should pin down these points using a pty pair. The bytes received should equal the Begin byte plus the file. The list should have one row per byte with decimal values. The progress bar should reach 100 and the button text should go back to "Send".